When the game is started from the desktop, such as from a menu entry or a file manager, and the command line is wrong, it quits silently with exit code 2. The error and usage text go only to standard error, which nobody sees in that case. The player should see the error message in a dialog before the game exits. Terminal launches should behave as they do now.

Right now the catch for zantera::CommandLineError in main prints the message and GameUsage() to stderr and returns 2. Nothing more happens. That is fine in a terminal, but a desktop launch has no visible stderr, so the game just seems not to start. My plan is to show a message box only when stderr is not a terminal, which I can check with isatty on STDERR_FILENO. That keeps terminal users from getting an extra dialog on top of the text they already see. Still printing to stderr first keeps log capture working.

There is an edge case: with no display, constructing the Qt application would end the process instead of reaching our return. So I will guard the dialog on DISPLAY or WAYLAND_DISPLAY being non-empty. This is a heuristic, and other platforms probably need a look. The dialog needs a GameApplication and InstallPlayerLanguage so its text is translated. I will reuse MakeErrorBox, which I believe returns an owning pointer. I need to confirm that, then wrap it in a unique_ptr. A test should pin that the exit code stays 2 and that no box appears when stderr is a tty or when no display variable is set.